Deeply nested source, and long chains of binary operators in particular, can make the syntax tree deeper than the parser's nesting count allows for. The scope pass walks that tree recursively and can run out of native stack and crash the process. It should stop cleanly and report "Max. nesting depth exceeded" against the offending line, as the other compiler stages do.

Right now scanNode and scanCells recurse over every node and stop only at a null node or a function node. They count on the parser having bounded the depth. Operator chains break that assumption: the parser limits them by MAX_CHAIN on their own, no longer added to the nesting depth, and MAX_NESTING is going up a long way. The tree can therefore end up far deeper than any fixed count this pass could check. The only reliable guard is the native stack that is actually left, the same nativeStackShort check that the parser and emitter use. A depth counter threaded through the walk would duplicate the limit and still get the real stack budget wrong.

ScanInfo already gathers conflicts and reports every one of them. So when the stack runs short I record a conflict at the node's line and return early. A tooDeep flag on ScanInfo makes sure the message goes in only once, even though many siblings will hit the same condition as the recursion unwinds. I put the check at the entry of both walkers, next to the null test. The Function case returns right away, so deeper bodies get scanned later through their own call. A test should compile a very long operator chain or a very deep nesting and expect exactly one "Max. nesting depth exceeded" error with no crash.